A user-defined function that recurses through a deeply nested expression can crash the evaluator. Each call adds its own call frames, and each deeply nested expression adds a thousand levels of parsing and evaluation on top. Forty such calls are enough to overflow the stack. The same happens when functions on different sheets call each other. Such sheets should report the usual "calls too deep" error and go on evaluating later lines. Legitimate deep expressions that terminate must still work.

Today the call-depth limit counts calls and treats each one as having the same cost. The comment I'm adding says the case is forty calls from inside expressions nested a thousand levels deep. A body such as 995 leading minus signs, 995 chained "2^", 995 nested "1+(" parentheses, or brackets mixed with minus signs around f(n) burns far more native stack per call than a flat call does. So the existing call limit is never reached before the process overflows. I want nesting to count toward the budget, so that deeply nested calls stop earlier. Raising the call limit or lowering it for everyone would be the wrong fix: shallow recursion must keep its current reach. How depth is tracked in the evaluator and parser still needs a look.

The test should cover every nesting shape: unary minus, power chains, parentheses, and lists with minus inside. It should also cover cross-sheet recursion through ping and pong. Each must yield callsTooDeep on the return line and the call line, with "5" still evaluating afterwards in the single-sheet cases. It should also check that a terminating recursion with 200 minus signs, f(3), returns 0 normally.